When a top-level record such as "FT" turns up inside a component block that already has its ENDCOMP, the importer silently drops it. The import report should flag this as a kind that may lose data, naming the record and line, so users know something was not read.

Today a top-level record that appears between a component's header and its ENDCOMP is not read, and the report has no kind for it. The user gets no warning that part of the file was lost. Only MissingEndComp covers component-boundary trouble, and it is about a component that never closes, not one that closes later. Reporting this needs a new ReportKind with its own name entry, marked as possibly losing data. The ReportKinds table grows from 18 to 19 entries, and the new entry sits right after missing-endcomp so its index matches the enum order. The importer probably keeps a per-file record of where each component ends. That state must be cleared at the start of ImportFile and in ImportCleanup, so one file's component ends do not leak into the next import.

I'd rather report the record than read it as top-level or close the component early, because the file's own ENDCOMP says the record is inside the component. Guessing what the author meant could misplace primitives. The parameterised test case pins down the new behaviour. It uses a component with two "0 0 60 0 0 7" lines, a "0 0 0 0" line, then an "FT" before ENDCOMP and ENDPCB, and expects RecordInComponent at line 9. The message must read exactly: "FT" record inside a component that has its ENDCOMP: not read.